Every image writer opens its own output file from a path, checks that it opened, and closes it at the end. The same boilerplate is repeated in every format, and the codes differ for no clear reason: a failed close comes back as "cannot open" for ART, AAI and AVS, but as a format-specific write error for QOI, CSV, SGI and WebP. The shared save path should own opening and closing the file. Writers should only produce bytes, while each format keeps reporting its own error when the final write fails. The setup for row colour conversion is just as repetitive and should shrink too.

Today every writer in this file has the same shape. WriteRgbaChain, which backs WriteAaiFile and WriteAvsFile, and WriteArt each take a path. They first check whether there is anything to write, then build a conversion line, which WriteRgbaChain does only after opening the file. They construct an OutputFile, return SaveCannotOpen if IsOpen fails, write, and finish with file.Close() mapped to SaveOk or SaveCannotOpen. The QOI, WebP, CSV and SGI writers do the same, except that their close failure maps to QoiWriteFailed, WebpEncodeFailed, CsvWriteFailed or SgiWriteFailed. So opening and closing is duplicated everywhere, and "close failed" means something different per format.

I want every writer to take an OutputFile& and leave open and close to the caller. The caller is probably the common save routine that dispatches through ImageFormatHandler. The alternative would be a helper that each writer calls to open and close, but that keeps the duplication and the per-format branching. Moving it out means a close failure needs a per-format code the caller can return. So the handler gets a writeFailed entry next to outOfMemory, set to QoiWriteFailed, WebpEncodeFailed, CsvWriteFailed and SgiWriteFailed for those formats. The handlers for ART, AAI and AVS are declared elsewhere, and I still need to check what they should report. Keeping SaveCannotOpen there would preserve the current behaviour.

The second piece of boilerplate is the conversion line. Each writer checks `line && line->Data` before building ColourRows from a reference, then checks Ready() separately. CSV and SGI need std::optional<ColourRows> because sometimes no conversion line exists at all. If ColourRows takes a pointer, it can be built unconditionally. A null line then means "pass raw rows through", which is how SGI's rowOf can just call rows.Load(y), and how CSV's `!greyRows.Ready()` stays correct for non-palette frames. A line whose Data is missing must make Ready() false, so that the checks I drop are not lost. In the RGB writers, a null line means allocation failed, so they test `!line || !colours.Ready()` together. CSV drops its optional include.

The edge case that worries me is ordering. WriteRgbaChain's comment says nothing is created when no frame has pixels or a frame is too large. WriteArt returns SaveNothingToWrite or NoConversionLine before opening anything. Once the caller opens the file first, those early returns could leave an empty file behind. I need to confirm that the caller removes the file on a non-OK result, or opens it lazily; otherwise that comment becomes false. Likewise, WriteWebp used to allocate the picture before opening, and WriteSgi used to check its limits first.

Other writers return mid-stream with their own codes, such as SgiWriteFailed when the header write comes up short. Those stay inside the writer. Only the final close moves out. Every handler's write signature changes, so every other format file in the project has to be converted in the same step, along with the handler type and the save routine.

Tests should pin down several things. A successful ART, AAI, AVS, QOI, CSV, SGI and WebP save must produce the same bytes as before. A close failure must yield the format's writeFailed code. A frame with nothing writable must still leave no file behind. SGI output without a conversion line must match the raw rows, and a CSV palette frame must still write grey levels.